Writing to the register runs the bounds check and looks up the current entry for every row, even though most rows have no register field. This lookup is wasted work on a hot path. Rows that the register does not keep should leave early and cheaply, and the register's behaviour should stay the same.

Today zapis_do_registru first stores the employment code when the row is N_AA0013. It then checks that maxAktiAnec is within anec, calls aktualni_zaznam(), and only after that dispatches on the row in a switch. Every row goes through the bounds check and the entry lookup, but only the ten rows in that switch (N_AA0126, N_AA0231 and the rest) actually write anything. I expect the lookup to cost more than a row test, so I want a cheap row filter before it. I'll write it as a constexpr switch over those same rows so it compiles to a jump table or comparison chain. It has to run after the N_AA0013 handling, because that row isn't in the set and still has to store its code.

The main risk is the filter and the later switch drifting apart. If a row is added to the switch but not to the filter, it is silently dropped. A test should write each of the ten rows with a record started and confirm the value reaches the register. It should also check that N_AA0013 still updates necsav_AA0013, and that other rows leave the entry untouched.